The test sources can't all be built together, probably as one combined build. Several test files declare things at file scope under very generic names, and these collide or get declared twice once the files share a translation unit. In the ShareAddress test, the short alias for the parse-problem kind is one of them: a bare name like that easily clashes with a same-named alias elsewhere. I want this test to build cleanly next to the others, with a name that says what it stands for. Every case must keep checking exactly what it checks today.

Right now the ShareAddress test brings ShareAddress::Problem::Kind into the global namespace as a plain alias named Kind and registers it with Q_DECLARE_METATYPE(Kind). The data function uses Kind as a column type, and every row names its expected value as Kind::empty, Kind::unsupportedScheme, Kind::missingHost, Kind::unclosedBracket or Kind::badPort. The test function then reads the value back with QFETCH(Kind, kind). In a build that compiles each test on its own, nothing is wrong.

The need comes from the other test files changing at the same time. There t0 becomes origin, Answers and recordInto become HealthAnswers and recordHealthInto, a duplicated toString for MountedVolume makes way for an included header, and repeated Q_DECLARE_METATYPE lines for Appearance and std::optional<Appearance> are dropped. All of that points to the tests being compiled together, probably in a unity-style build. In that setting a global alias named Kind is a redefinition waiting to happen, because any other test that aliases a different enum as Kind would break the build. So the alias needs a name tied to what it means. I'm choosing ProblemKind: it still reads well in the table rows and doesn't claim the generic word.

One alternative is to drop the alias and spell out ShareAddress::Problem::Kind everywhere. That would make the already long addRow lines, which build expected messages with QStringLiteral and curly quotes, much harder to scan. Another is to put the alias inside an anonymous namespace. That would still leave a generic Kind that shadows or clashes in a combined unit, and the metatype declaration has to stay at global scope anyway. A renamed global alias is the smallest change that keeps the table readable.

Because Q_DECLARE_METATYPE stringifies its argument, the registered type name becomes "ProblemKind" instead of "Kind". Registration is keyed on the underlying enum, though, so addColumn and QFETCH still agree as long as both use the new alias. I have to rename every use consistently: the declaration, the macro, the addColumn call, each row and the QFETCH. A leftover Kind anywhere would either fail to compile or quietly pick up some other Kind in a combined build. I also need to make sure no other test file declares the metatype for ShareAddress::Problem::Kind again. Judging by the Appearance cleanups, that kind of duplicate is exactly what breaks. That still needs a look.

The rows themselves mustn't change. The empty and blank-with-line-break inputs stay empty. ftp, FTP as typed, the empty scheme and "ftp://" stay unsupportedScheme with their payloads. The scheme-only, user-only, empty-bracket, blank-host and port-without-host cases stay missingHost. The three unclosed-bracket cases keep their message. The port cases stay badPort with payloads such as "abc", "0", "65536", the twenty-digit number, "-445", "+", " 445" and "x1". This is only a rename, so the expected messages and payloads stay character for character the same.

As for testing, nothing new is needed. The existing problems_data rows are the pin: they should all still pass with identical kinds, payloads and messages. The real check is that this file compiles alongside the other renamed tests without redefinition errors. I'll also confirm that the parses test and anything else in the file never used the old Kind name, so nothing is left dangling.